Editor windows do not land where they should. Their position and width are meant to hold for the whole window, frame included. Today the layouts give only a client width, so on a platform that draws a frame, each window ends up wider and out of place. Each editor's outer frame should sit at the intended top-left and have the intended width.

Today each editor stores `layout.ClientWidth` in `clientWidth_` and sizes the panel and grid from it. The subclass then calls `move()` in its constructor, as `TFormSoils` does, with a spot worked out from `ScreenSize()`. That `move()` runs before the window is shown, when the frame's size is probably not known yet. The layout also counts only the client area, so wherever the window manager adds a frame, the outer window comes out wider than planned and shifted from its spot. I want the layout to give the frame-inclusive `Width` and the window to be placed by its frame.

I'm replacing the static `ScreenSize()` with a `PlaceAt(topLeft)` member that goes through the shared frame-placement helper. Once the frame is known, it works out `clientWidth_` from `width_`, lays out the panel and the help button, refits the rows, and moves the frame to `topLeft`. Until then, `clientWidth_` starts out equal to `width_`. `TFormSoils` and the other editors have to switch from `move()` to `PlaceAt`, and their layouts need frame widths. `ScreenSize()` is still called in `TFormSoils`, so it has to be reachable from somewhere else; I still need to check where. A test should pin down the frame top-left and the frame width of Soils and Axis, and also the main window's frame geometry, on the 800-wide offscreen screen.